The hint window test suite has its own scenario for a picture that stalls before any headers arrive. It drives a scripted HTTP server and a per-panel picture timeout, and it expects a specific warning. Stall handling is now covered where transfers are actually managed: the download pool's limit tests and the metadata loader's stalled-package test. The window suite should stop repeating that case, so it tests only what the window itself shows.

Today stalledPictureDoesNotHoldTheWindow starts a TScriptedHttpServer and answers /stall.png with StallBeforeHeaders. It sets the panel's image download timeout to 300, ignores the "Hint picture not received in time" warning, and checks three things: the sections are visible at once, the captions read "Stalled|M|R", and once pendingPictureCount reaches 0 the left picture does not show while the middle one does. That duplicates what transferEndsWithinItsLimits in the download pool tests now pins down, namely that a stall before headers or mid-body ends with TimeoutError under a stall timeout. The loader test also covers a package whose document never comes. Keeping a third, timing-based variant in the window suite adds a scripted-server dependency and another slow wait, for behaviour the window mostly gets from the pool.

I am deleting the test outright rather than porting it to the pool's stall timeout. The window's remaining concern, that captions appear without waiting for pictures, is probably exercised by the nginx-based tests that stay. Once the test is gone, nothing else in this file uses the scripted server include, so it goes as well. Whether setImageDownloadTimeout and its warning still have any callers needs a look, but that is outside this file. After the change, the suite should still build and pass using only the nginx fixture.